The benchmark registrations are not formatted the way the project's formatter produces them. The Process registration is broken across several lines while its neighbours sit on one line each. Source formatting should match the formatter's output so that reformatting runs leave no noise in reviews.

In this benchmark file, the Process registration spreads its chained ArgNames, ArgsProduct and MinTime calls over four lines. RawFutexRoundTrip, GetParameter and the others are each one line. The other files in the same pass are being reflowed too: long conditions and signatures are joined up to a wider limit, and short one-line case blocks are split apart. So the cause is probably a changed formatter configuration, most likely a wider column limit, rather than anything wrong with the benchmark itself. I join the chain into one line, as the formatter would. I do not hand-tune the breaks, because that would drift again the next time the tool runs.

This is a whitespace-only change. The arguments stay {0, 1}, {64, 128, 512} and {0, 1}, the names stay mverb, frames and oop, and MinTime stays at 1.0, so the benchmark set is unchanged. To check it, I would run the formatter over the file and see that it reports nothing to fix. A benchmark listing should show the same cases as before.